The auditor's PDF pack crowds its first page. Up to 30 proof differences are listed before anything else, and in the "Totals per year" table the Accounts column is too narrow for its header. A year whose closings were not carried is reported only as "N differ", which doesn't say what differs. The first page should stay brief, since the tool's verify lists every difference. The table should fit its headers, and the last column should say plainly that balances were not carried.

Today `kProofLines` is 30. The comment next to it says the first page lists only some of the proof's differences and the tool's verify lists all of them, so a long excerpt adds little. I'll cut it to 8, which keeps the page compact while still hinting at the problem. In `firstPage`, the totals table gives Year 130 and Accounts 40. "Accounts" is a right-aligned header and probably clips at 40. I'll take 5 from Year and give it to Accounts. The overall width stays the same, so the other columns and the page layout are unaffected. The status cell shows "%1 differ" when `year.differing` is above zero. I'll reword it to "%1 not carried" so it names what the count means. The row is still flagged whenever `differing > 0`.

Other code may match on the "differ" text or on the proof line count, such as parsers, attest, or fixtures. That still needs a look. The window test saves a PDF and runs `attest --pdf` against it. If attest reads the embedded metadata rather than the visible text, this change shouldn't affect it, but that's worth confirming. A test should pin down that at most eight differences appear, and that the new wording shows up for years that were not carried.